The status window cannot yet show the character's statistics as text: armor, crit, dexterity, dodge, health and its regeneration, hit, intelligence, mana and its regeneration, strength, minimum and maximum damage, and DPS. When an item is selected, these should be compared against it. The respec preview on the same window also needs to answer its state queries, act on its adjust and submit commands, and load saved attribute builds. Players need this to see and plan their build from the status screen. Every label the window already handles must keep behaving as it does now.

Today `getBoolean`, `getInteger` and `getString` each run a long chain of label comparisons, and `processUiEvent` is one long if/else chain. `updateStatistics` only refreshes `m_unspentAttributePoints` from the statistics object. None of the statistic labels or the respec/build commands have an answer, so they fall through to whatever the end of each chain returns.

I don't want to grow these chains further. I'm putting statistics, the respec preview and attribute builds in their own source file, and each accessor delegates to it. There is a lookup per type: `getStatisticsBoolean` and `getStatisticsInteger` return false for a label they don't know. `findStatisticText` returns a pointer, or null for an unknown label. `processStatisticsCommand` reports whether it handled the label. `getString` returns a const reference, so the texts need stable storage. I'm adding a member string for each statistic, and `updateStatistics`, which moves to the new file, refreshes them every frame alongside the unspent points. `showPage` starts the preview when `cs_respecPage` opens, so the preview begins from the current attributes.

The main risk is ordering. The delegation sits in the middle of each chain, and in `processUiEvent` it sits before the build-edit-name prefix branch. Labels after that point, such as `cs_statusRespecPreviewRespecPlatinumCost`, `cs_statusAchievementPoints` and the attribute-build edit and name prefixes, are only reached if the new code declines them. The new code must therefore recognise only its own labels.

Tests should check that:
- unknown labels still reach those later branches;
- each statistic text matches the statistics object;
- the comparison appears only when an item is selected;
- opening the respec page resets the preview;
- loading a build updates the preview values.